Today a well's neighbours for the clearance scan can only be offset wells copied into the document. They go stale when the field changes, and they have to be copied again by hand. I want a well to be able to point at a field instead, by its file or server address, its own place in that field, and optionally a radius. The field's wellbores should then be read whenever the scan runs. This link has to survive saving and reopening the settings file.

The settings JSON reader and writer here handle the clearance members of a well: hole diameter, surface margin, project-ahead, scaling and warning factors, and the list of offsets. isClearanceMember names those keys so the generic code can tell them apart from unknown members, which are kept as they are. A field link is a new, optional member, so I give it its own key, "field". It is an object, not a flat set of keys, because the link only makes sense as a whole. When the member is missing, the read succeeds and leaves the link unset. When the member is present but not an object, the read fails with the same wording the other members use. Inside the object I use a nested Reader with a "field." prefix, so faults name the full path. On failure I copy its fault back to the outer reader. "location" is required; "wellbore" is optional; "radius" is optional and checked by validFieldRadius. Both texts are capped at kMaxFieldLinkText.

The writer mirrors this. It writes nothing at all for an unset link, leaves out an empty wellbore, and leaves out an unset radius, so files without a link come out unchanged. I must add kField to isClearanceMember. Without it, "field" would also be copied into the other members and written twice. The caller also has to read and write the member next to the offsets. A test should round-trip a full link and a bare one, confirm that absent parts are not written, and check that a missing member reads back as unset.